The NC program file module still has its own routine for making backup copies, alongside working out backup names. Only the backup name is still wanted from this module, so the copying routine and its test should go.

Today `MakeBackupCopy(file, copy)` reads the file with `platform::ReadRegularFile`, up to `kDocumentFileLimit`. It returns false if that read fails and true when the copy path equals the file. Otherwise it writes the bytes through `textfile::WriteAtomic`, so an existing backup survives a failed copy. The one-argument overload copies to `BackupPathFor(file)`. That copying is the only reason this file includes `TextFile.h`. The test `CopyReplacesOldBackupOnlyOnSuccess` checks three things: a good copy replaces the old .bak, a missing source leaves the old .bak alone, and no temporary file is left behind.

I am removing both overloads from the header and the source, dropping the `TextFile.h` include, and changing the file's opening comment to say "backup names". The test goes with them. `BackupPathFor` and its naming tests, such as `NameFromFileNameOnly`, stay as they are, so backup naming is still covered. Anything else in the project that calls `MakeBackupCopy` still needs a look. Those callers have to move to another way of copying or stop copying, or the build breaks. A clean build is the main check that nothing still depends on the removed routine.